The test helper SmallServer repeats loopback socket plumbing that other test servers also carry. That plumbing is opening a listener on 127.0.0.1 with a kernel-chosen port, polling it briefly before accepting, and writing a whole buffer without SIGPIPE. The copies can drift apart in their error handling and timeouts. I want SmallServer to use a single shared loopback helper for these steps and behave exactly as it does now. Its port discovery, failure message on setup and accept-loop responsiveness to stop should all stay the same.

Today the SmallServer constructor builds its own listener. It creates an AF_INET stream socket, binds INADDR_LOOPBACK with port zero, listens with SOMAXCONN and reads the port back with getsockname. If any step fails it throws a runtime_error saying "small server: cannot listen on loopback". acceptLoop polls the listener for 20 ms each pass, so m_stop is noticed, and accepts only when poll reports readiness. The file also keeps a private sendAll that loops on send with MSG_NOSIGNAL until the view is empty or a send returns zero or less. The raw-bytes test server carries its own sendAll too, which is the duplication.

I am moving all three pieces into a shared LoopbackSocket header. listenOnLoopback fills m_port by reference and takes the backlog and a label, so the message can keep the "small server" prefix. acceptWithin takes the listener and a millisecond timeout and returns a negative value on timeout or failure. The existing "socket < 0 → continue" check then covers both outcomes, just as the separate poll and accept checks did. sendAll becomes test::sendAll. The other server's static sendAll turns into a thin forwarder, so its callers don't change. Since this file's local sendAll goes away, any remaining calls here now resolve to test::sendAll from the header. That is worth a compile check. The arpa/inet, netinet/in and stdexcept includes are no longer needed here, while poll.h and sys/socket.h stay for the remaining code.

Behaviour should not change. The existing SmallServer tests should still pass: served counts, TurnAway modes and dropAfter. A quick test of the helper itself should check three things. The returned port is non-zero and connectable, acceptWithin returns a negative value after the timeout when nobody connects, and sendAll returns false once the peer has closed.